A run started by the start buttons no longer finishes inside the click; it now advances in turns of the window's event loop. The engine-run window tests check their results right after clicking, while the run is still going. They need to wait until the run is over before checking, so they test the finished run.

Two tests check the run right after the click. WindowStaysResponsiveWhileTheEngineWorks clicks ButtonStartOne and at once checks that the RunWatchdog did not fire. AnotherCopyInTheProgramFolderIsNamedInAnErrorBox clicks ButtonStart, checks the watchdog, then expects exactly one text in the answerer. When the run went on inside the click, this was fine. Now the click probably only schedules the first turn, so these checks run too early. The watchdog looks unfired only because nothing has happened yet, and the error box has probably not been shown, so answerer.texts may still be empty.

I want a shared helper, WaitForRunEnd(MainWindow&), that keeps processing events with WaitForMoreEvents until Controller().CurrentRun().running is false. A fixed sleep or a single processEvents call would be flaky. Blocking on events also lets the watchdog's timer fire inside the loop, so a run that hangs is still stopped after 20000 ms. A refused run, or one that never starts, leaves running false, so the wait returns at once. The other window tests and the driver need the same wait.